The test-print preview window only lets the operator look at a page and close it; there is no way to halt printing from it. The operator wants to stop the spooler right there, so that the picture being shown is finished and no further picture is started.

Today ShowTestPage sets the image on TestPrintForm, calls ShowModal_ and returns, and the dialog gives nothing back. The form is getting "Далее" and "Остановить" buttons, and the stop button records that it was pressed. So after ShowModal_ I check StopAsked() and, if set, call a new StopAfterTestPage with orderName and fileName joined by a slash, which makes the picture name for the log. That method returns at once when Spooler->SpoolActive is false. Otherwise it logs the operator's stop and calls Spooler->StopSpool().

The worker is blocked in this very call, waiting on the picture it shows. So a stop a step asks for ends at once, and the worker finishes this picture without starting another. I also don't want the error-stop notice to fire, because an operator stop is no error. For that I set m_operatorStop around StopSpool and clear it afterwards, and the notify code is meant to check that flag; that side still needs a look to confirm it does. A test should pin down that pressing stop logs the line, halts the spool after the current file and sends no error notice. It should also check that with the spooler inactive nothing happens.